Frames opened through newIUlv are shared by path, mappings and file time. A file that is replaced or rewritten can keep its modification time, so callers may get a stale cached frame instead of the new contents. Sharing should only happen while the file is truly the same and unchanged.

Today the frame cache behind newIUlv keys on path, channel mappings and file time. Modification time alone is weak. A file swapped in by rename, copied with its times preserved, or rewritten within the timestamp's resolution can present the same time. The cache then hands back the old frame, and the caller reads data that no longer matches the disk. I want the identity check to cover device and inode, size, and both the change and modification times. A replaced file gets a new inode, and a rewrite bumps ctime or size even when mtime is held back. Hashing the contents would be stronger but costs a full read on every open, which defeats the point of sharing.

The header comment has to say this new contract. The cache key or validation in the implementation changes with it. Probably newIUlv's sibling with the voxel limit shares that cache and needs the same check, which I still need to confirm. I also need to look at how Windows supplies device and inode equivalents. Tests should pin down three cases: reopening an untouched file returns the shared frame, replacing it by rename with the same mtime yields a fresh frame, and rewriting it in place with a restored mtime also yields a fresh one.